The fast index reader accepts values nested far deeper than the strict JSON parser allows, so the two disagree on the same damaged index file. Both should refuse exactly the same nesting depth, for arrays and for objects, so that an index reads the same either way.

Lettore tracks open arrays and objects inside a record's value with `pila`, a vector of `Livello`. Nothing ever caps its size, so a value such as 20000 nested `[` is read without complaint. The strict path in `analizza` throws `TroppoProfondo` once the callback's depth reaches `PROFONDITA_MASSIMA` (512). That constant is private to the JSON source today. I want one limit, so I move it into the json header as an `inline constexpr std::size_t` and have `analizza` compare against it with a cast to int. Lettore then includes that header rather than holding its own copy of 512.

The count has to match how the strict parser counts. The record's value already sits inside two open levels, the index's array and the record object. So before pushing onto `pila` for either `{` or `[`, I refuse when `2 + pila.size() >= PROFONDITA_MASSIMA`. The test should pin the exact boundary for both arrays and objects: 510 nested levels inside a record are read, 511 are refused, and 20000 is refused too. In each case the result should agree with the strict reader.